The View menu should offer two colour choices: "Syntax colours", which colours the calculation area by what its text means, and "Dark colours", which uses a dark palette whatever the desktop's is. Both choices must be remembered between sessions. Syntax colours is on unless the user turns it off, and dark colours is off unless the user turns it on.

The profile class keeps the user's settings under organisation and application "TobrikCalculator". Today it stores two things: the toolbar layout in the bar-state section and the recent file list, whose entries are read, de-duplicated and written back through RecentFiles and WriteRecentFiles. Nothing in it remembers colour choices, so whatever the View menu toggles now would be lost on restart. I am adding a getter and a setter for each toggle on the same m_pSettings object. Each reads or writes one boolean under its own key in a "View" group. The defaults live in the value() calls: true for syntax colours, false for dark colours. That way a fresh profile, or one written by an older build, behaves as the header comments say.

The menu actions and the palette switch belong elsewhere. I think the toolbar icons and the character palette's case icons go through an ink-icon loader so they redraw for the current palette, and the argument label now comes from a shared tokenizer constant. Those pieces probably still need a look where the View menu is wired. A test should check that each getter returns its default when the key is missing, and that a value set, synced and then read back in a new profile instance survives.